The entry tests leave two parts of ZoEntry unchecked. Nothing confirms that Flavor() reports FLAVOR_SOCKET for a Unix domain socket, although regular files, FIFOs, character devices and missing paths are all covered. GetStat() is never called at all. Neither its success path nor its refusals, a null output pointer and a path that does not exist, are tested. Both gaps should be closed so that a regression in either method fails the suite.

FlavorAndIdentity already builds a temporary tree and checks Flavor() against a file, a FIFO, /dev/null and a missing name. A socket is the one kind of special file it never creates, because a socket cannot be made with open or mkfifo. I will make one directly. I open an AF_UNIX stream socket, fill a sockaddr_un with the At("socket") path and bind it, which leaves a socket node on disk. Then I expect FLAVOR_SOCKET and close the descriptor afterwards. The path must fit in sun_path with its terminating zero. A deep temporary directory could exceed that, so I assert the length first rather than let bind fail in a confusing way. I copy the string including the zero byte. That needs <sys/socket.h>, <sys/un.h> and <cstring>.

For GetStat I reuse the fixture's "file", which I expect to hold one byte. A call with a real struct stat should return true and report st_size of 1. Passing nullptr should return false rather than crash, and the "missing" path should also return false. These checks pin down both the data that comes back and the refusal contract. I am inferring that GetStat returns false on a null pointer. I should confirm that in the implementation before relying on it.